When no task is current (the task table is empty), the status bar's task panes should all be blank. Today the length pane can keep whatever text it showed before, such as an earlier task's hours. That leaves a misleading length on screen after the last task is gone.

ShowTaskStatusBar fills three panes for the current task: customer, description, and length or conflict. The existing test covers the case with a task, where pane 2 reads "13.00 hours". The no-task path probably blanks the first two panes but returns before touching pane 2, or writes it only when a record exists. So pane 2 keeps its old text. I still need to look at the function to confirm exactly where it skips the write. The fix is to clear all three panes when there is no current record, rather than special-casing only the length pane. That keeps the three panes consistent.

The test deletes every record from c5, refreshes c1 and seeds Status[2] with "stale". Without the seed, an empty pane would pass even if the code never wrote to it. The test then expects all three panes to be empty strings after ShowTaskStatusBar. The query-restriction count path is a separate case and should stay untouched.